When a take has several encoder streams, closing their inputs one after another makes each stream wait out its own drain bound in turn. The last stream's encoder sees the end of its input late, and the total close time grows with the number of streams. All streams of a take should start ending their input together.

Today FrameWriterFinish does two things at once. It sets `finishing`, which lets the writer hand over what is queued and flush the pipe, and then it waits, with its kDrainMs bound counted from a `NowMs()` taken at that moment. CloseEncoderInput calls it once per stream, so with several streams each one only starts draining after the previous one is done. The fix is to split "start finishing" from "wait for the end". The start step sets `finishing` and records the time it began. The wait step reuses that time, so the bounds run from when draining actually started, as the header comment will now say. I keep FrameWriterFinish working on its own, so callers that never call the start step behave as before.

The start step stores the time only if `finishing` is not already set, so calling it twice does not move the start time. Setting the time before the flag matters, so that a writer that sees the flag already has a valid start. The encoder-stream layer needs a matching entry point that callers call on every stream first. Those take-level callers probably still need updating. A test should check that a second begin keeps the first timestamp. It should also check that Finish after an early begin returns within about kDrainMs plus a second, measured from the begin and not from the Finish call.